The tracking evaluation only shows how the tracker does on the built-in astronaut sample. It always runs the same six synthetic sequences and always uses the clean renderer over clutter. So it cannot tell us how tracking holds up when the target gets large or small in the frame. It also cannot test another target image or the effects of a real handheld camera, and it cannot compare the tracker with and without the new keyframe level range setting.

I want the evaluation to cover these cases:
- choosing which sequences to run, including the new zoom, recede and near sequences;
- giving a target image;
- switching to camera-effect rendering;
- setting the level range.

It should also report enough per sequence to see where tracking starts and where it breaks: the share tracked after the first good pose, a high-percentile error, and the target widths at which tracking held.

Right now `run` hard-codes the sample target path and names the target "astro". It loops over a fixed list of six `SequenceKind`s and always renders with `renderView` over the clutter background, with per-frame noise seeds. The summary line gives in-view frames, frames within `kGoodPixels`, their share, the median error and track and init times. Jitter is computed inline, and only for `kStatic`. None of this reaches the new sequences (zoom, recede, near) or the tracker's new `setKeyframeLevelRange`. There is no way to see how the keyframe range helps far targets, and no way to try images other than the astronaut.

I'm adding options: `--sequences` as a comma list parsed with the existing `parseSequenceKind`, plus `--target`, `--camera` and `--range`. The default sequence list becomes all nine kinds, matching the test's `kAllKinds`. The target name becomes the neutral "target", and the recognition JSON changes to match, because the image is no longer always the astronaut.

For `--camera 1` I use `renderCameraView` with `randomCameraEffects`, seeded per sequence from the kind and per frame from the index. The background is a gravel photo from the data directory, loaded only when camera mode is on, so plain runs don't depend on that file. I set `radialK1` to zero. The tracker assumes a pinhole camera, so lens distortion would show up as an error no tracker could remove, and it would hide what we are measuring. I create the effects struct even in plain mode. That is cheap, and it keeps the loop simple.

For reporting, overall share alone is misleading when a sequence starts at 10 % width: frames before the tracker can first lock count against it. So I also count `afterFirst` and `goodAfterFirst`, starting from the first good frame. The frame that sets `firstWidth` must count in both, which is why `afterFirst` is bumped at that moment instead of relying on the `good > 0` check earlier in the loop. I record `firstWidth`, `minWidth` and `maxWidth` from `params.widthFraction` over good frames. That shows the range of widths where tracking held, which matters most for zoom and recede. Those values stay NaN when nothing was good, and printf will show nan. A 90th-percentile error shows the tail the median hides.

To support that I generalise `median` into `percentile`. The index is `share * size`, clamped to `size - 1` so that a share of 1.0 can't index past the end; `median` becomes `percentile(values, 0.5)`. The jitter loop moves into `jitterOf` and applies to both still sequences, static and near. The reported line is labelled with the sequence name, and it prints only when there are at least two samples. The verbose per-frame line gains the width fraction, and the header line states the target, the render mode and the range, so saved outputs describe themselves.

Alongside this, other parts need matching changes: the sequence enum, names and views for the three new kinds, and the pose-sequence test, which must treat near as still the way it treats static. The view tool's usage text and its default noise for near also need updating. The tracker, and probably the engine wrapper, need `setKeyframeLevelRange`. A tracker test should pin down that a target receding from about 62 % to 11 % width is lost around a fifth of the width with range 0, and held on every frame with range 2, with small corner error. The evaluation itself is a tool, not a test; its numbers are only for looking at.